Restoring a backup feeds the whole file to the mariadb client with the administrator's credentials. A backup file is outside input, but whatever it contains runs with full rights: client commands such as "\!" or "system", statements on other databases named outright, account and grant changes, and INTO OUTFILE. A restore should reach only the database being restored and nothing else, and it should leave nothing behind on the server. Separately, when a backup fails for lack of disk space, the user sees no reason at all, or only a bare "cannot write" message. They should see why the write failed.

Today LoadTask builds a PrivateOptionFile from the target's own parameters, which are the administrator's, and runs the mariadb client with the file on stdin. The only limit is the optional --one-database. That flag only skips statements after the file switches to another database. A statement that names another database outright, such as an insert into `other`.probe, still runs, and so do CREATE USER, GRANT, SELECT ... INTO OUTFILE, and client-side commands. The completion does nothing except keep the option file alive until the client ends.

I'll close this off in two layers. Client commands are the client's business, so I pass --sandbox, which makes "\!" and "system" fail the load. Everything that reaches the server is a question of rights, so the load should run as a throwaway account that holds all privileges on the one database and nothing else. A LoadAccount gets a name from a fixed prefix plus the process id and a random suffix, and a random password. It is created for both "localhost" and "%" so that socket and TCP connections both work. The grant names the database with "_" escaped, because "_" is a wildcard in a grant's database name. Because the database name is placed into SQL text, I accept only plain names matching [A-Za-z0-9_]{1,64}. I move the literal-quoting helper into MariaDbTools::Literal so this code and the existing quoting in the other file share it.

The account has to be dropped from a destructor, where no event loop may run. So I use a dedicated Qt SQL connection opened on information_schema rather than the process-based tools. I set sql_log_bin=0 on that session so the password never lands in the binary log. The drop happens in the task's completion once the client has exited, and again, as a no-op, in the destructor. A failed drop is ignored. To stop accounts piling up after a crash, each new account first looks for prefixed names whose pid no longer exists (kill(pid, 0) failing with ESRCH) and drops them. Live processes' accounts are left alone.

One edge case needs care. The workstation account may not create users, and its rights already cover only the system's databases. On error 1227 before anything was created, I treat that as "load as yourself": no error is set, and params() stays the admin parameters with the database filled in. If CREATE succeeded and the GRANT then failed, m_made is already true. That is reported as an error and the half-made account is dropped.

For the dump, a failed mariadb-dump says "Got errno N on write" on stderr. I match errno:? (\d+) on write and turn N into words through WriteFailureReason, which probably comes from filereplacement.h and still needs a check. In the sync/rename path I read errno before QFile::remove, which could overwrite it, and report "无法写入备份文件“file”：reason。".

Tests should feed restores crafted from a real dump with extra lines: a shell escape before and inside the dump, "system", inserts and drops on a sibling database, CREATE USER, GRANT to CURRENT_USER, and INTO OUTFILE to a marker in /tmp. Each must end with LoadFailed, no marker file, an unchanged fingerprint of the restored database, the sibling's probe still "1", and no intruder or lumora_load_ accounts left in mysql.user. A full-disk case for the new dump message probably belongs beside them.